Exchanges with the S3 storage have no overall time limit. Each socket step has a timeout, but a storage that answers slowly, or trickles a byte now and then, can keep an upload or download going indefinitely. There is also no way to cut short an exchange in flight when the engine stops, so shutdown can hang on the storage. Every upload and download should end within a bounded time suited to its size. A stop should be able to end the exchanges in flight at once and give any new ones only a short grace until resumed, as the REST client already allows.

Today the transport's `session()` opens a Poco session with a 5 s connect timeout and 60 s for each send and receive. `send()` signs the request, copies the body with `copyStream64`, and returns the response stream for the caller to read. Those timeouts limit each socket call, not the exchange as a whole. A peer that keeps sending a byte inside every 60 s window resets the clock every time, so neither `GetObjectData` nor `PutObject` has an upper bound. Nothing outside can reach the session to end it either.

The REST client already solves both problems. It has an `InFlight` guard that registers the session so `interrupt()` can shut its socket down, a generation counter so an interrupt that lands while still connecting is caught afterwards, and `armReceive`, which before each receive sets the socket wait to the smaller of the step timeout and the time left before the deadline. I don't want a second copy of that logic here, so I'm moving it into a shared `http_exchange.h`. That header provides `ExchangeInterrupter` with its `InFlight`, plus `exchangeDeadline`, `armReceive`, `armSend` and `receiveBody`. `RestClient` then just forwards its `interrupt` and `resume` to an `interrupter_` member, and the S3 transport gets its own. Returning a live stream no longer fits, because the body must be read under the deadline while the session is still registered. So `exchange()` owns the session for its whole life and hands the answer's body to a sink, piece by piece.

For the limits, connect, send and receive each get 10 s. Uploads get an overall deadline of 15 s plus one second per 128 KiB of the file, capped at 120 s. A download's size is unknown until its answer arrives, so it gets a flat 300 s. If the exchange starts while a stop is in force, its socket timeouts shrink to the grace, and the deadline comes from `exchangeDeadline(deadlineSeconds, grace)`. `enforce(deadline)` arranges for the connection to be shut down at the deadline whatever it is blocked on. That shutdown surfaces as some generic Poco exception, so when `overdue()` reports it, I rethrow it as a `TimeoutException`, and callers see a timeout rather than a puzzling network error.

Sending needs its own loop. `copyStream64` can block for a long time on one write, so I send 64 KiB blocks and re-arm the send timeout against the deadline before each one and before the final flush. The ostream swallows the library's exception, so a failed `write` or `flush` has to become an `IOException` explicitly. The old "file changed size" check must survive in a different form. Reading more than `bodyLength` stops the loop, and either a short total or leftover `gcount()` means the file changed size. If no grace was in force when the exchange started, `throwIfInterrupted()` before receiving covers an interrupt that found no connected socket to shut down.

On the caller side, `GetObjectData` now collects into `data` through the sink. It reserves the Content-Length on the first piece, and on an error status builds the `S3Error` from the collected bytes. The truncation check against Content-Length stays. `PutObject` appends the reply into `body` as before. The wrapper's header gains `Interrupt`, `Resume` and `Interrupted`, documented with these limits. Whatever stops the sync engine probably needs to call them, which still needs a look.

Tests should pin down four things. A fake storage that dribbles its answer slowly must end in a timeout near the deadline, not run on. An `Interrupt` during a download must end it promptly, and later exchanges must honour the grace until `Resume`. A file that grows or shrinks mid-upload must be refused. A body cut short against its Content-Length must never be handed out.